The date and time written into the score log come straight from the system locale's short formats. The log has fixed-width fields and a Windows-1252 text encoding. In some locales the short date runs past the date field and the end of the year is cut off, or the text uses digits or letters the code page cannot store, so they turn into question marks. Every locale should produce a date and a time that fit their log fields and survive the file encoding intact.

Right now ShortDateText returns the system locale's ShortFormat date as is. TimeText takes the locale's short time format, adds seconds through TimeFormatWithSeconds, and formats the time with it. Neither checks length or encoding. The score log keeps 10 characters of the date and 15 of the time. A locale whose short date reads like "13 Dec 2026" has 11 characters and loses the end of the year. A locale such as ar_EG writes Arabic-Indic digits, which the Windows-1252 file stores as question marks.

I want to keep the locale's form whenever it works and fall back only when it does not. For each text I check the size limit, and I check that sending it through ToFileText and back through FromFileText gives the same string. That round trip is the exact test for what the file can hold, so it is more reliable than guessing at character ranges. When a check fails, the date falls back to yyyy-MM-dd and the time to HH:mm:ss. Both fit their fields, both use plain ASCII digits, and neither can be misread. The code page helpers are declared in windows.h, so this file has to include it. So that tests can drive any locale without touching the system one, I add overloads that take a QLocale. The existing one-argument functions pass QLocale::system() to them, and callers don't change.

The test should loop over a range of locales, C, en_US, de_DE, ja_JP, ar_EG, hu_HU among them, for a fixed moment. For each it checks date length ≤ 10 and time length ≤ 15, and that the day and the minutes still show. It should also pin the C locale to exactly "2026-12-13", since that locale's long short format is the case that forces the fallback.